For single-objective minimization, the trust-region solver spends a lot of function calls on curvature at trial points that end up rejected. It computes the merit Hessian at every trial point, and that costs about n extra evaluations each time. When there are many rejected steps, the call budget runs out early and the result is worse than it should be. Curvature should only be paid for at points that are actually accepted. The least-squares (Match) path should behave exactly as it does now.

Today `build` fills a `Model` at x. In the Match case it gets residuals and a Jacobian and takes a QR Newton step. Otherwise it calls `run.merit` for phi and the gradient, then `run.meritHessian` for B, and then tries an LLT Newton step. Every trial point xt with a positive predicted reduction goes through that full `build`, even though rho needs only `trial.phi`. When rho comes out small the trial is thrown away, so the n extra calls for the Hessian are wasted. I'll move the Hessian and LLT part into a separate `curvature` lambda and give `build` a `complete` flag. The flag defaults to true, so the initial model still gets built completely. For a trial, I pass `residuals` as the flag: Match trials stay complete, because J comes with r at no extra cost, and scalar trials compute phi and g only.

Once rho > 1e-4, which I take to be the point where the trial becomes the new iterate, I compute the curvature for the scalar case. If that evaluation fails, I set rho to -1, so the step counts as rejected and the radius shrinks to a quarter of the step length. I still need to confirm that the acceptance test uses that same 1e-4 threshold. Otherwise an accepted model could end up without B. The shared failure test should now also check that the returned objective is never worse than the starting point, when x0 can be evaluated and nothing constrains the problem. It should also check that a solve which makes no function calls leaves x equal to x0.